The directory-server fixture and its version/news configuration live privately inside one test file. That server setup is exactly what other tests need too: a real server with its database, configuration and log in a temporary directory. Right now each new test file would have to copy it. I want the fixture and its standard configuration available to any test file that includes the shared test support header, with unchanged behaviour.

Today this test file defines kConfig and the DirectoryServerTest fixture inside its anonymous namespace. Start writes kConfig to directory.ini in the TempDir. It builds the argument list "--db" directory.db plus "--config" directory.ini, appends any extra args, and constructs a DirectoryServer that logs to server.log. Servers (a GIVEME=SERVERS body) and Ok (expects status 200 from a given source) wrap LobbyGet, and Port returns the server's port. Because all of this sits in an anonymous namespace, no other test file can reuse it.

I'll move the fixture into the shared testing header as a declaration and put the member bodies in its source file, next to LobbyGet. The config becomes an inline constexpr there, and its comment describes what it holds. The header then needs gtest and memory. Start will take its args by const reference. Servers and Ok become const, which works because LobbyGet only needs the port. This file keeps kEmptyList and its TEST_F cases untouched. The cases should resolve to the shared fixture, since both live in the same testing namespace. The behaviour has to be byte-for-byte the same: the same file names, the same argument order and the same config text. The existing tests staying green is the check, and I should confirm that no other test file still defines its own DirectoryServerTest.